Movies written today always get an identity transform in every track header, so a picture that should be turned or mirrored cannot be shown that way. The creation time is also repeated in the modification-time field of the movie, track and media headers. I want a track's placement matrix to be settable and readable and carried into the written file. I also want the creation time to be settable and readable, with the modification time kept apart. That way, rotated or portrait photographs and real capture dates survive into the movie.

The writer has a `matrix` helper that emits a fixed identity table of nine 32-bit values, and `tkhd` calls it with no input. `mvhd`, `tkhd` and `mdhd` each write `m.creationTime` twice, once as creation time and once as modification time. Because of this, nothing a caller sets on a track can reach the file's transform. The modification time is simply a copy of the creation time. The cause is that the model holds neither a per-track matrix nor a separate modification time.

I'm adding a `MatrixRecord matrix` field to `TrackType`, defaulted to a shared `kIdentityMatrix` constant, and a `modificationTime` beside `creationTime` on `MovieType`. The writer's `matrix` helper then takes a `MatrixRecord` and writes it row by row (a b u, c d v, x y w), casting each Fixed to UInt32. I keep identity as the default argument so any other caller still produces the same bytes. `tkhd` passes `t.matrix`. I'm also folding the two time writes into a small `times` helper so the three headers stay in step; it writes `creationTime` and then `modificationTime`. Keeping one identity constant avoids two copies of the table drifting apart.

Several other places need changes too. `makeMovie` has to set `modificationTime` equal to `creationTime`, or new files would carry zero. `copyMovie` has to copy both the time and the track matrix. The public API gets `SetTrackMatrix`, where nullptr resets to identity, `GetTrackMatrix`, and `Set`/`GetMovieCreationTime`, each reporting `invalidTrack` or `invalidMovie` for a bad handle. Tests should check four things. A new track writes the identity bytes exactly as before. A 90° matrix appears verbatim in `tkhd`. A set creation time shows up in all three headers. A copied movie keeps both the matrix and the times.